Notes that users attach to traces in the trace history window never make it into the fault report PDF. When a report is exported for a trace that has a note, the note should print on the report, in English or Japanese, so the reader sees the user's context next to the fault data.

The report input today carries the trace, the language, the source name and the charted channels, and the report itself has a title, info lines, the first-fault line and events. Nothing carries a user's note, so a note kept by the history index is lost once a report is built. I'll add a note string to FaultReportInput and a ready-to-print line to FaultReport. Then BuildFaultReport prefixes "Note: " or "メモ: " and turns newlines, carriage returns and tabs into spaces so the note stays on one line. An empty note gives an empty line, and the painter skips it, so reports without notes keep their layout.

Both callers must fill the note. The file-based writer looks it up by the trace path. The main form needs the path of the open trace, so the document has to remember it when a file is read or opened. A test should cover an empty note giving an empty NoteLine, both language prefixes, and a multi-line note flattened to one line.